Cancelling an edit dialog puts the samples back but not the selection. If the user deletes a bit in the bit pattern editor and then cancels, the pattern returns to its full length, yet the selection stays shrunk and the length shown in the info panel can be stale. Cancel should restore the window exactly as it was before the dialog opened, selection included.

Today the driver copies the target's samples into SavedSamples before the show. On cancel, RestoreSnapshot writes them back and calls LengthChanged when the point count differs. The selection is never saved with the samples, and removing points pulls it in, so the old samples alone cannot widen it again. RunDriver carries a special case for Resize that remembers selectionStartBefore and re-clamps the start after cancel. Nothing like it exists for the bit pattern editor in RunEditBitPattern, which is why a Delete followed by BCancel leaves SelectionEnd at 6. I would rather snapshot the selection next to the samples, in the dialog, than add one more ad hoc fix per driver. So TOperationDialog saves both before the show, and a cancel-only revert restores the samples first and then the saved selection, normalised. Previews keep calling RestoreSnapshot alone, so a preview does not reset the selection. The Resize special case then goes away, although Resize still forces the end to the last point.

Both drivers should take the snapshot through the new call. The existing test that expected a clamped start after cancel has to expect the original start, 5. A new bit pattern test deletes from "10110010", expects SelectionEnd 6, cancels, and then checks the bits, a selection from 0 to 7, and WaveInfo6 reading "   Length 8:". The driver test should also move the selection during the dialog and check that cancel or escape brings back start 10 and end 19, or end 99 for Resize.